Today the drill modes (entry and game) and the puzzle modes can run at the same time, or one can start while the other still owns the window. The two fight over the enlarged view, the grid editing, overwrite mode and the caption, and the window ends up in a mixed state. Starting a drill mode should first end any running puzzle mode. Starting a puzzle mode should end a running drill mode, and the window should be restored before the new mode takes it over. Both kinds of mode should also enter and leave their shared look in the same way.

Right now DrillModes::Enter and Leave each do their own version of the mode look. They enlarge the view unless it is already enlarged and remember that in enlargedByMode_. They turn grid editing and overwrite mode on or off, call lookChanged, and on leaving restore the caption and refocus the editor. GameModes repeats almost the same sequence, and it also switches the caret. Nothing links the two mode families. DrillCommands::Stop only clears mode_, so the window is never told when a drill mode ends from outside, and a puzzle mode starting has no way to take down a drill mode's window state.

I'll move the shared look into a ModeLook built over a common ModeWindow base. DrillModeWindow and GameModeWindow then keep only their own extras, and MainWindow fills in the base once. Leave takes a callback so each mode can still run its own rest/panel teardown at the right point in the restore order. For exclusion, DrillCommands gets a leavePuzzleModes hook and an OnStopped observer. Stop now reports only when a mode was really on, which avoids spurious Leave calls. DrillModes registers the observer in its constructor and calls Leave only if on_ is set. The destructor clears the observer, because the lambda captures this and DrillCommands probably outlives the widget. In SetEntry and SetGame I call LeavePuzzleModes before Enter, so the puzzle mode gives back the window before the drill look is applied. DrillCommands also calls it when StartEntry or a game actually starts. It is probably harmless to call twice, but that needs a check against the puzzle side's Leave.

Edge cases: a puzzle mode starting while the drill game has narrowed the window must still restore the width through Leave. The caret toggle now lives inside ModeLook, so the drill modes may start showing the block caret too, and I should confirm that is wanted. Tests should pin down three things: starting a drill mode ends a running puzzle mode, starting a puzzle mode ends a drill mode and restores the window, and Stop with no mode on does not fire the observer.